The console refuses a standard 80 x 24 terminal and insists on 80 x 25. Keys typed at the "window too small" message are kept and later answer prompts nobody saw. Ctrl-C does nothing there either. Behind tmux or screen, Esc followed quickly by a letter is taken as an Alt chord. An escape delay of zero is not honoured. The cursor never shows insert versus overwrite the way a PC does. On exit, the shell prompt can land in the middle of the old screen. The console should handle all of these as a well-behaved terminal program would.

Today the console needs the full ScreenModel row count. The too-small message says "at least 80 x 25 cells", so an ordinary 24-row xterm never gets past it. While the console waits for a larger window, it keeps pumping input. Those keys land in the keyboard buffer and answer whatever comes next, though the user only saw the message. Ctrl-C is not handled specially there. HandBack puts the cursor back where the last output left it, which can be high up on the screen, so the shell's next output overwrites it. The options only carry an escape delay. The decoder clamps that to at least 1 ms, so "no wait" cannot be asked for, and it has no notion of ESC plus a letter being two separate keys.

The fix for size is to need only rows 1 to 24, up to ScreenModel::kScrollBottom. When the window is exactly 24 rows, the title row goes into the window title. That needs a way to say what the terminal can do (title, cursor shape, erasing in colour), passed through to the output, so ConsoleOptions gains a features field. Once the window is big enough, the screen is told how many rows it really has, falling back to kRows if the size is unknown. I considered shrinking ScreenModel itself, but the model should stay 25 rows and only the rendering should adapt. At the too-small message, I stop pumping and drop terminal keys. Piped keys still wait in the buffer, since nobody types those in response to a screen. Ctrl-C ends the run at once as a break.

The escape handling gets a second option saying what ESC plus a letter or digit arriving together means: an Alt chord by default, or Esc then the key behind a multiplexer. The decoder then measures the gap between each byte and the one before it, instead of measuring from the first byte. The header includes screen_model.hpp instead of forward-declaring ScreenModel, probably because the cursor shape type used by the new SetCursorShape comes from there. ReadLine calls SetCursorShape to keep an underline while overwriting and a block while inserting. HasReader reports whether anyone sees the output during the run: a screen, or a transcript on a terminal.

Tests should pin down the following. Finish moves the cursor to column 1 on the row below the last text, even when the output ended above it, and clears nothing. An 80 x 24 window is accepted, and the message says 80 x 24. Keys typed at the message are dropped, and Ctrl-C there ends the run. With a zero delay, the bytes of one read still form one key. An ESC followed slowly by a letter decodes as 27, then the letter.